When the material master (部材マスタ) file is damaged on disk, opening it from the material window does not handle the damage cleanly. The upgrade that runs after opening may hit it partway, show more than one error box, or write into a file that is already broken. I want a damaged master to be refused before anything touches it. The user should see exactly one message saying the file is broken and should be repaired with Mastrim before opening it again. The file's bytes must stay unchanged and nothing should be left open. Separately, old masters that hold absurd amounts, such as an infinite cost or a price far beyond the Currency range, must still pass the layout upgrades without an error.

Today the material window opens the master with OpenBuzaiDB and then runs VerUpBuzaiTable, and the two run as separate steps under an ErrorFlow. The existing tests build legacy masters with makeLegacy and only small, healthy files. Nothing exercises a file whose pages are corrupt. A few rows fit on one or two pages, so damage to a data page could not even be placed there. The damage probably shows up only when some statement in the upgrade reads the broken page. By then earlier steps may already have altered the table, and each failing statement may raise its own box.

The outcome I want is an all-or-nothing open. If the file is damaged, the open step reports once through the reporter and leaves the master closed, so the flow stops at its exit point. A later VerUpBuzaiTable call with nothing open must do nothing and raise no second box. The message text is fixed: the file is broken and cannot be opened, and it should be repaired in Mastrim (部材台帳整理) before trying again. I would rather detect the damage up front, before any write, than catch errors thrown partway through the upgrade. A broken page may not be reached until after an ALTER has run, and repairing a half-upgraded file is worse than repairing an untouched one. The production side of OpenBuzaiDB still needs a look to decide where that check sits.

To test this, the tests need a master large enough to span several 4096-byte pages. Four hundred rows in the first layout, each with a longish name, should do it. They also need a way to overwrite bytes in place, the way a failing disk or an interrupted copy would. The damage cases cover the cell pointers of a data page (page 3), the middle of another data page (page 5), the table's definition just past the 100-byte header, and the table's root page at offset 4096. Each case captures the file's bytes before opening, collects every message box, and checks four things: exactly one box with the exact text, the flow at its exit point, BuzaiDB closed, and the file byte-for-byte unchanged. A small helper should run open-then-upgrade the way the window does, so the tests follow the real sequence.

A check that is too eager would be just as wrong, so the same 400-row master without damage has to open and upgrade fully. After that, the field order must match the upgraded layout, and all 400 rows must carry Arari0 = 20000 and ArariRitu0 = 200000 under the rounding passed in.

The second concern is values rather than structure. Old layouts store numbers as the engine kept them. A cost written as 1e400 reads back as infinity, and a price of -1e300 is far outside Currency. The migrations that derive Arari0 and ArariRitu0 must not throw on such rows, and the sound rows on either side must come out normal. With oneDecimalHalfUp, rows 1 and 4 should get Arari0 Currency(2), ArariRitu0 Currency(20), an empty DirectCode and RituKubun0 -1. What the two hostile rows should end up holding I leave open here; the test only pins that the upgrade passes and leaves the neighbours intact.

This file also needs the shared error-message header for ErrorFlow. The conversion inside the upgrade likely has to stop overflowing where it turns doubles into Currency, so that code needs a look too.